The object library's loading functions report their outcome as bare negative numbers. Only a comment above each declaration says what each number means. A caller can also drop the result without any warning, and the texture library and the data stream have the same problem. I want every outcome of reading the object index and of loading an entry to have a name, and ignoring the result to draw a compiler warning. That way call sites read clearly and a failed load cannot pass silently.

Today LoadIndex returns 0, -1 for no file, an empty index or offsets that do not increase, and -2 through -6 for the individual allocations. LoadEntry returns 0, or -1 through -5 for a bad index, no file, no model, no memory for meshes, or a failed mesh build. LoadById adds -100 for an id not in the index. The only record of these meanings is the comment in the header, and the implementation repeats the bare literals. Because these are plain int returns, a caller can drop them without the compiler noticing.

I'll give each value a named constant next to the class. For LoadIndex I'll name every allocation failure separately rather than grouping them as "no memory", because the existing codes already tell the allocations apart. The numeric values stay exactly as they are, so any caller comparing against 0 or a negative still behaves the same. I'll mark LoadIndex, LoadEntry and LoadById [[nodiscard]] and point the comments at the named constants. The sibling texture library and the stream header are getting the same treatment, with a shared kLibraryOk, and LoadIndex compares LibraryReadRecords against it.

The [[nodiscard]] on DecodeEntry will fire inside LoadEntry, which ignores its status on purpose: a damaged entry decodes short, and the model loader then fails on it. That call needs an explicit void cast and a comment saying why. Every other caller of the newly nodiscard functions probably needs a look as well, so that each one either checks the result or discards it deliberately. A test should pin the numeric values of the constants, confirm that a missing file yields kObjectIndexBad, and confirm that an out-of-range index yields kObjectEntryBadIndex.